The GUI benchmarks work around a crash: switching the log window back to the band it first opened on used to fail, because Qt deletes a text widget's first document while the window still holds it. So the band-switching, two-other-bands and journal figures open on 50 MHz and then pick the logged band, which is not how a user starts the program. With the crash fixed in the log window itself, I want every figure to open the log the ordinary way, on its logged band. That way the numbers measure the real path and the workaround stops misleading readers.

Today `LoggedWindows` takes an `Opening` value beside the log lines. With `Opening::OnLoggedBand`, `fill` opens the log with band 1. With `Opening::On50Mhz`, it opens with band 0 and then calls `vantor::bench::pickBand(session(), kLoggedBand)`, so the logged band gets a document the window makes for it. The comment above the enum gives the reason: Qt deletes a text widget's first document once another document replaces it, but the log window keeps that document for the band it opened on, so switching back to that band crashes. Every figure that switches bands, or holds two other bands, passes `On50Mhz`. Those are `GuiBandSwitch`, `GuiBandSwitchWithJournal`, `GuiCallKeystrokeWithTwoOtherBands`, `GuiCallKeystrokeWorstCaseWithTwoOtherBands` and `GuiInsertionWithJournalAndTwoOtherBands`.

The need to detour has gone away because the log window now handles its first document properly. With that fixed, the workaround is dead weight, and it also skews the figures. Those benchmarks run with an extra, empty 50 MHz log in the session and an extra band pick at setup, which is not what a user sees. An opening that differs between figures also makes them harder to compare. I want every figure built the same way.

I remove the enum and the optional parameter from both constructors instead of leaving `Opening` with a single value or keeping `On50Mhz` as a path that is never used. An option nobody passes invites someone to pass it again, and its comment would keep describing a crash that no longer exists. `fill` then just calls `openLog({.locator = "jn81gd"})` and sets the text. The band-1 argument that `OnLoggedBand` passed goes too, so the log opens on whatever band `openLog` picks by default. I need to check that this default is the band `kLoggedBand` names. Otherwise the figures would fill and type into a different band than the one `fillTwoOtherBands` and `switchBands` treat as the logged one, and a switch might land on the open band and measure nothing. If the default differs, I keep an explicit band in the call.

The other setup stays the same. Recording is still switched off, the buffer is still filled, `syncViews` and `processEvents` still run, and the journal constructor still calls `session().recordChanges()` after filling. Each call site just drops its `Opening::On50Mhz` argument. `kLoggedBand` stays in the file, since the band-switch helpers probably still use it, but I should confirm nothing else referred to the enum.

The edge case that matters most is the one the workaround existed for. `switchBands` leaves the logged band and comes back to it, and now that band is the one the window opened on. If the fix elsewhere were incomplete, `GuiBandSwitch` would crash at once, so these benchmarks exercise the fix directly. `fillTwoOtherBands` also shows two other bands once and then returns to the first, which repeats the same pattern.

A unit test should pin down the behaviour itself, not leave it to benchmarks. It would open the log window on one band, switch to another band and back, and check that the first band's text is intact and nothing crashes. Repeating the round trip a few times would catch a document freed on the second swap. After that, running the changed benchmarks at their smallest size is enough to show the setup works without the detour.